When the player cannot start its background playback thread, the error escapes from starting playback and the player is left looking busy, with its output still open. A start that fails this way should report failure and return the player to idle. Also, stopping the previous melody should add the restart pause only when something was actually playing.

Right now `StartTimeline` builds `m_thread` directly from `std::thread`. Constructing a thread can throw `std::system_error`. If it does, the exception escapes after `m_playing` is already set to true, the status text already says playing, and `m_midi` stays open. A caller expecting a bool never sees `false`. I'll catch `std::system_error` around the thread construction only. On that path I'll trace the failure, reset `m_midi`, clear `m_playing` and return false, so the player goes back to idle. Other exceptions should still propagate. I still need to check whether `m_tone` or the status text also need resetting on this path.

`StopPrevious` currently decides whether to stop and pause by checking `m_thread.joinable()`, `m_tone` and `m_midi` itself. I'd rather ask `IsPlaying()` once before stopping. Then `StopPlay()` always runs, which should be harmless when nothing is playing, and the `kNewStartPauseMs` wait only happens if playback was active. A test should pin down that starting a melody from idle adds no pause. Forcing the thread failure in a test is probably impractical.